Reading a large DXF file from disk is slower than it needs to be. The reader fetches each piece of the file only when its buffer runs dry, so the parser sits idle while the file is read, and the disk sits idle while the parser takes the piece apart. The next piece should be fetched while the current one is parsed. Read errors must still be reported as invalid-file errors. Rewinding or closing the reader partway through must still work. Systems that cannot start another thread must still read files.

Today Refill compacts the unread tail to the front of Buffer. It grows the buffer when less than ReadChunk / 2 is free, then calls fread for all the free space. It reports progress when bytes came, and on a zero-byte read it checks ferror. It then either throws ECADFileNotValid or marks InputDone. Every read happens on the parsing thread, so reading and taking apart a piece never overlap, and for big files they cost about the same.

I want Refill to start fetching the next ReadChunk into a separate AheadBuffer through std::async once it has a piece, and to collect that result on the next Refill. I'll move the read-and-check into one helper, ReadPiece, so the synchronous path and the background path report errors the same way. Because errno is per thread and ReadPiece formats strerror(errno) on the thread that called fread, the message stays correct. An ECADFileNotValid thrown in the background comes back through future::get in Refill. Reading straight into Buffer in the background won't work, because Buffer may be compacted or reallocated while the thread writes to it. A second buffer plus a memcpy is simpler. Since a piece can now be a full ReadChunk, the grow condition has to make sure a whole ReadChunk is free, not half. If std::async throws std::system_error, I skip the read-ahead and the next Refill reads synchronously.

The file handle belongs to the background read while a future is pending. So Start, which probably repositions the file when rewinding, and the destructor, which closes it, must first wait for any outstanding read. DropReadAhead does that, and it swallows any error because that piece is being thrown away. It is noexcept so the destructor can use it. A zero-byte result still sets InputDone and starts no further read. Progress is still reported only when bytes arrived, now after the next read has been started.

The test should rewind from the middle of a long file while a piece is probably still in flight. After the rewind it must read the entities section again from the start. That checks the 3,000,000-character text record comes back whole and the following record's group 10 is 0.5, so no stale read-ahead data leaks into the restarted stream.